Edit menu commands such as Paste do nothing in the text fields of a declarative window or popover. Only Command-A has a hard-coded path to a field. These commands should reach the focused field, and the menu items should be enabled only when a field can take them.

Right now HostingView::keyDown treats Command or Control keys as key equivalents for the host's buttons. The one exception is a bare Command-"a", which calls host_->selectAll(). Nothing lets a menu item reach the focused field, so Copy, Paste and the rest of the Edit menu cannot work in a field. The base View is gaining tryToPerform and validateAction, and the application now routes sendAction/validateAction to the first responder. Because of that, HostingView should override both and forward them to host_->perform and host_->canPerform. Then the menu's enabled state and its behaviour both come from the host's focused field. Special-casing more keys in keyDown is the wrong fix: it would skip the menu, and menu validation would never see it.

With the menu handling these commands, the selectAll shortcut leaves keyDown. Command keys then reach a field only as Edit menu commands. Otherwise they stay button key equivalents, and I'll say so in a comment. Since findKeyEquivalent now gives the key to the window when an item is disabled or missing, a Command key with no field to take it still presses a button.

A test should check that a menu item's key equivalent becomes a responder action only while the app is active. A different key with Shift should fall through to keyDown, and the item should be disabled once the app is inactive.